When Twinmere copies onto a FUSE Target such as an sshfs mount, several copies run at once. A run given a versions folder with -v must still keep the old text of every file that those copies replace, with none missing or mixed up. Nothing checks this in the concurrent case yet, and a lost version means lost user data.

The sshfs test fixture already covers copies running at once. It checks that their output lines come one copy at a time, and that one failed copy becomes a single error line in its place. It does not cover the versions folder. When many copies replace files in parallel, the step that moves each old file into the versions folder could race, overwrite another file's version, or be skipped. I want a test that pins this down end to end, rather than trusting the sequential versions tests to carry over. I need to check whether the parallel copy path actually calls the same keep-old-version step for each item. If it does not, that path has to change as well.

The test first syncs src to dst with no versions folder. From Contents("remote") it takes every plain file, skipping folders (names ending in '/') and links (text starting with "-> "). It rewrites each one in src and records the old text. A second run with -v then has to exit 0 and leave remote equal to src. Kept("ver"), with its folders left out, has to equal exactly the replaced map: every file replaced, each with its old text.